Tag names imported from ENEX files, and tag terms in note queries, are trimmed only of ASCII blanks and control bytes. A tag padded with no-break or ideographic spaces keeps them. A tag made only of such spaces is kept although it looks empty. Queries typed with those spaces then fail to match. Both places should treat Unicode white space at the ends as blank.

Today the ENEX parser runs trimInPlace on a tag, and the query parser runs Trim on a Tag term value and on the tag inside wholeTagOfQuery. All three drop only bytes up to 32. Stored names can therefore keep leading or trailing U+00A0, U+3000 and the like, and a query for the visible name misses them. I can't just widen Trim, because it wraps TrimView, a constexpr byte-level helper used far more broadly. A separate trimUnicodeSpaces that returns a view is better: it decodes UTF-8 from the front and back and stops at the first non-space or malformed sequence. Invalid bytes such as a lone 0xA0 or a cut-off 0xC2 must be kept. Zero-width space is not white space, and spaces inside the name stay.

The query side must trim the same way as import, or a whole-tag query will still miss the stored name. A test should pin down the space-only case, the mixed ASCII and wide case, and the invalid-byte cases.